When I play against a UCI engine such as Stockfish, it always plays at full strength, and I cannot pick an easier level. A game is not playable for a weaker player. I want to choose a strength level for an engine that supports limiting itself, from the game window's engine menu. The level should be remembered per engine in the settings, so the next game with that engine starts at the same level. The board should show the engine side's level next to its colour name, so it is clear the engine is held back.

Right now a UCI engine gets "uci", waits for "uciok", and then searches at whatever strength it has by default. Every "option" line it lists is ignored. So nothing the engine offers for weakening itself, such as Stockfish's UCI_LimitStrength with UCI_Elo or a plain Skill Level, ever reaches it. The game window has no place to choose a level. The colour labels just read "White" and "Black".

The engine already tells us what it supports, so the plan is to read its options during the handshake and derive a short list of levels from them. "Full" lifts the limit, "Beginner" is the lowest Elo the engine itself allows, and the levels in between are spread evenly. The choice is sent as setoption lines once, just before the next search's "isready". Sending it at the moment of choice would land mid-search or before "uciok". Xboard engines get an empty list, and choosing a level on one writes nothing. The window fills a hidden Strength submenu once the engine reports its levels. It ticks the remembered level and reports a new choice through a hook, so the main form can store it under a "Strength" section keyed by engine name. Keeping the range in the engine file matters because engines disagree on the minimum Elo.

Edge cases need care. Some engines list UCI_Elo without UCI_LimitStrength, and that pair alone offers nothing. A level name the engine does not know should send nothing. A remembered level equal to full strength needs no setoption at all. The colour label should say "Black (Beginner)" only when the engine plays that side at a limited level. It has to be refreshed when Compute1Click swaps the engine's colour.

For the end-to-end check, the helper that pre-writes settings needs a section argument, so it can seed both the protocol under "Engines" and the level under "Strength". It should default to "Engines" so the existing callers stay the same.

The test should run the real Stockfish, and skip when it is absent. The engine file is a small shell wrapper that tees stdin to a log. Adding it through the menu should show "Black (Beginner)". After e2-e4 the engine must reply, bringing the live position to 2. The log must contain ucinewgame, the two setoption lines and isready, in that order. The expected Elo must not be hard-coded. I ask the same binary for its options and take the min of UCI_Elo, because Stockfish versions differ there.

Unit tests at the protocol level pin down the Beginner, Club and Full lines for a Stockfish-like option list, and the skill-only Casual value. They also cover the empty cases and check that the lines go out only once per choice rather than before every search.